When a script opens a file dialog, the game window just freezes. It doesn't repaint, can't be closed, and if the game is full screen the dialog can end up hidden behind it. The window should leave full screen while the dialog is open, keep redrawing its last frame and respond to close, and then return to full screen afterwards.

Right now ShowFileDialog spawns zenity or kdialog, and RunCollecting does a blocking read on the pipe until the helper exits. The SDL window gets no chance to pump events for that whole time. Exposure goes unanswered and close requests are never seen. Full screen also stays on, which probably covers the dialog. The file-dialog code sits under platform and is also used by tools and tests, so it shouldn't know anything about SDL. I'll let the window register callbacks: begin, wait and end, each a std::function, set through SetDialogHooks. Empty hooks do nothing, so the tools and tests behave as they do today.

In RunCollecting I'll poll the pipe with a short timeout and call wait on a timeout or on EINTR. begin and end wrap the helper run, and they only fire once a display is present. RunWindow installs the hooks: begin remembers whether the view was full screen and leaves it, end restores it, and wait calls a new TSdlWindow::PumpWindowEventsOnly. That function handles close and redraw and drops input, and no frame runs. The hooks get cleared when RunWindow exits. A test should run a slow stub zenity and check that begin and end each run once, wait runs at least twice, and with no display no hook runs.